Packing a large system with Packmol takes a long time, because we start a single Packmol run and wait for it to finish. The plan is to split the box into sub-boxes and pack them side by side. Our process layer can only start one child, wait for it to end and collect its output. We need several children running together, each with its output captured, so we can handle whichever finishes first. A stop request or a failure has to end every child that is still running, leaving nothing behind. Today's single-run behaviour must stay the same.

Today run_process does everything in one function. It opens stdin from the request's file or /dev/null and sets up two pipes. It calls posix_spawnp and wraps the pid in a Child. Then it polls the two read ends, appending to result.out and result.err until a stream reaches its end. Each turn it checks child.poll_exit(), and about every stop_interval, or sooner when poll is interrupted by a signal, it calls should_stop. On a stop, Child::terminate sends SIGTERM to the group, waits up to term_grace for it to exit, then calls kill_and_reap. After the child exits, a late stop request still wins, and the wait status becomes exit_code or signal. None of this can keep two children going at once, and the sub-box packer needs exactly that.

I'll split it into a ProcessSet with three parts. start() spawns and keeps a Running record holding the context string, the Child, the two read-end Fds and a ProcessResult. wait_any() runs one poll loop over every stream of every child and returns the first child that exits, along with the id start gave it. end_all() runs from the destructor and on a stop. run_process becomes a set with a single child, so its behaviour stays the same. The other option was a thread per child that calls run_process, but then I'd have several threads each signalling and reaping its own child, and still no clean way to stop all of them together. A single poll loop is simpler. The read ends move out of the pipe objects through a new Fd::release, so the write ends and the input fd still close in start once the spawn succeeds.

Child terminate can't stay as it is. If it runs once per child, each child waits out its own grace period, so n stuck children would take n times term_grace. Instead Child exposes signal_group and kill_and_reap. end_all sends SIGTERM to every group, waits out a single shared deadline while polling all exits, and then SIGKILLs and reaps them all. I'm marking it noexcept because it runs in the destructor.

Ordering needs care. Once posix_spawnp succeeds, nothing may throw before the Running sits inside running_, or a live child would escape end_all. So I reserve room in running_ before spawning, and assign the id and push back only after the spawn. The fds vector is rebuilt every turn, two entries per child in running_ order, so entry 2*i+k lines up with running_[i]->streams[k]. Closed streams stay in as -1, which poll ignores. The short 5 ms timeout used to apply once both pipes were closed. Now it applies if any child has both streams closed, because that child's exit is probably close. When poll fails and it isn't EINTR, there's no single child to blame, so I use the first child's context. When a child exits, I take whatever is left in its pipes, check should_stop once more before returning, and on a stop end every child and throw Interrupted. Calling wait_any with no child running is a caller bug, so it fails outright.

I'll also add available_cores. It counts the CPU affinity set and falls back to sysconf, always returning at least 1, so the packer can pick a default job count. The header comment on should_stop has to say that only run_process polls it, since start ignores it.

Tests should check several things. Two children that write different output each get their own out and err, tagged with the right ids. A short child comes back before a long one. Throwing or destroying the set while children are running leaves no process and no descendant alive, and several stubborn children take about one grace period in total, not one each. A stop ends them all with Interrupted. The single-process tests for run_process should still pass unchanged.